Some source files don't match the project's formatting style. Trailing comments are padded with extra spaces, one-line bodies sit on the same line as a function or loop header, and namespace-closing comments use two spaces. Reformat the sources, including this checksum test, so they follow one consistent style without changing behaviour.

This test file has one spot that doesn't follow the style. In OfTreeTakesTheFirstChildOfEachName, the two AddBlob calls carry trailing comments ("2, 4" and "never read"), and the first is padded with extra spaces to line up with a longer line. The formatter style used elsewhere pads trailing comments less. It also writes namespace closers with a single space, splits single-statement loop and function bodies onto their own lines, and wraps at a narrower column. Realigning these two comments is the only change here. The test keeps its meaning: OfTree reads only the first "same.txt" child and still expects ChunkChecksum{4, 8}.

I am applying the formatter across the tree, not hand-editing this one file. Fixing one file by hand would leave the rest inconsistent. Since this is whitespace only, no new test is needed. The existing suite should simply pass unchanged. I should still look over any concatenated string literals the formatter splits, such as the UTF-8 test input, to confirm the literal stays byte-for-byte the same.